The randomized partition-map exerciser spends too little of its effort on the opening bytes of each image, where the MBR, GPT header and first map entries sit. Those bytes drive the parser most often, so they should be mutated or probed far more frequently.

Today `MakeBases` gives each base image one range covering the first 64 KiB from offset 0. It then adds a 4096-byte range at each partition's start, `startBlk * 512`, when `DiskPartitions` can read the map. If `Exercise` picks a range roughly uniformly, which I still need to confirm, the bytes at offset 0 get no special weight. They compete with the rest of the 64 KiB window and with every partition range. Yet the boot block, GPT header and early map entries decide which parsing paths run at all. The new test for 256-byte blocks, smaller than an MBR, shows that edge cases there matter.

I could add a separate weighting field to `Base`. Repeating a `{0, 2048}` range three times is simpler and needs no change to the picker. I keep the 64 KiB range for broader coverage. Block size does not enter these offsets, so small-block images get the same bias. It is worth checking that duplicate ranges cause no problem downstream.